Local connection failures and the "auto-start forbidden" failure each build their error by hand. They spell out the code name as a string and look up the exit code separately. That duplication lets a name and its exit code drift apart from the shared code table. These failures should take both their name and exit code from that table, and what users see should stay the same.

Right now this file keeps its own `connect_failed_code` string and an `exit_code_of` helper that casts `exit_code_for(code)` to a byte. `connection_failure` pairs those two by hand. The auto-start-forbidden branch of `connect_or_launch` writes the literal "app_not_running" and fetches `exit_code_of(ErrorCode::app_not_running)` on the side. Nothing ties each literal name to its enum value, so a typo or a rename would go through silently. Other files build failures for the same codes as well.

Instead of a local fix, I'll put one shared helper, `failure_with(ErrorCode, std::string)`, next to `failure_from_error_body` in the output reporting module. It reads both the name and the exit code from `info_for(code)`, and this file calls it. After that, both the constant and `exit_code_of` can go. The message texts themselves don't change. Other places that hand-build failures with these codes probably need checking too. A test should confirm that the connection failure and the auto-start-forbidden failure produce the names "connect_failed" and "app_not_running" and carry the exit code the table assigns to each.